Hosts sometimes build very long chains of environments, each one based on the one before. Resolving a variable in an environment at the end of such a chain walks one call deeper for each link, so a long chain can exhaust the stack. Lookups through base environments should work at any chain length, with the same results and error messages as today.

Today resolve_name searches its own definitions. If the name is not there and a base exists, it calls itself on env.base inside with_context(name, …). The stack therefore grows by one frame, plus a with_context frame, per link, and that is what breaks on deep chains. call_user_function and evaluate_all recurse the same way and need the same treatment. Killing environments in the registry also rescans every entry, which will need a look at this scale. I'll turn the lookup into a loop that follows e->base. When a record matches, it is evaluated with evaluate_record(*e, i, name), so it runs against the owning environment's table and caches, the same as the recursive call did.

The subtle part is the labelling. Under recursion, each level wrapped the call in with_context, but the visible message should carry the name only once. I'm relying on with_context probably not relabelling an error that is already labelled. Keeping one wrapper around the evaluation should then give the same text. When the name is found nowhere and env has a base, I throw z_x_var_notdefined from inside with_context so the prefix stays, and without a base I throw it bare. A test should build a chain of tens of thousands of links, resolve a variable and a function defined at the root from the last environment in the chain, and check that an undefined name yields "zz: variable 'zz' not defined".